A map run guards its outputs against every file it has read: the mesh, its material libraries and images, and the scene file. It does not guard the plug-in it loads. An output path that names the plug-in, or another link to it, would be written over while the run is using it. The plug-in should be refused as an output target in the same way the input files already are.

RunMap fills an InputFiles record with the input mesh and the scene file, then runs CheckOutputPaths before it reads or writes anything. The plug-in path is worked out only later, inline, when the Scene is built: it is o.pluginPath, or PluginModule::DefaultPath() when that is empty. So CheckOutputPaths never sees it. The program and the shared libraries it has mapped are found by each check on its own. The plug-in has to be recorded by path, and before it is loaded, because loading only happens after CheckOutputPaths has run.

I'll resolve the plug-in path once, near the top, and pass it to inputs.AddPlugin and later to Scene. Computing it twice could let the two drift apart. The include for PluginModule belongs in this file, since it is used directly. The edit window's screenshot path and SessionRunner need the same record, using the same default rule. A test should show that a map output naming the plug-in, or a hard link to it, is refused before anything is written, and that the message names the plug-in.